When a channel's reply to a memory read-out cannot be read properly, the memory window still shows part of it as data. Channel 3 in the standard fixture appears as "003  9500" with empty code cells, as if it held that frequency. A garbled reply should never pass for data. It should be asked for once more. If it still cannot be read, it should be shown as unknown and named to the user. In the same spirit, the channel editor must not send settings the receiver cannot hold, such as attenuator code 2. It should say why and send nothing.

Today the fetch takes a record apart by position and keeps whatever looks usable. Channel 3's malformed reply, "L0039#x09500000", leaves a frequency of 9500 in the grid and nothing in the code cells. The fast read-out does name channel 3 afterwards, in a dialog titled "Fetch Rx ready" whose text contains "003". But the row itself still reads like a real channel with a known frequency. The editor is just as trusting in the other direction. A record with codes that have no caption, "L002227095000003", can be copied to channel 9 in the table, and To RM then sends "K009227095000003" to the receiver. Attenuator code 2 is not one of the receiver's codes, which run 0 to 1.

The root problem is that a reply is believed piece by piece rather than as a whole. I want a reply to count as stored data only if the entire layout fits: the letter, the channel that was asked for, twelve digits with values the receiver can hold, and the CR. Otherwise it counts as an empty "V" record, or as unreadable. An unreadable reply gets one more read. If that read also fails, the channel is marked unknown. It is kept as it came, flagged so it can never be mistaken for data, and left out of any fill. The other option the code suggests is to keep blanking the code cells of a bad record. I reject it because a bare frequency still looks authoritative and could be written back. Failing the whole fetch would also be wrong, because it throws away 199 good channels for one bad one.

In the memory window, channel 3's row now reads "003\tunknown" instead of showing a frequency. The fast read-out still reads channel 3 again on its own; the trace "L000199|L003003" stays. The dialog then states the outcome exactly: "Fetch Rx ready: The reply for 1 channel could not be read, twice:", then the channel and the raw reply, then the note that it is kept as unknown and never written to the receiver. A single exact string is a better pin than "contains 003". The singular wording for one channel matters, because the transfer tests already expect the plural form for two channels.

For the editor, the codes without a caption should still survive editing and copying inside the table, so tab.rec[9] still becomes "L009227095000003". Sending it, though, must leave the port trace empty and explain: "The receiver cannot hold the settings shown:\nattenuator code 2 is not one of the receiver's (0 to 1);\nnothing was sent." The check has to happen before any write, so the trace stays empty and the receiver is never held for a send that cannot happen.

The test here about a silent receiver mid-fetch followed by a fill overlaps with the transfer tests. Those now cover the "Not read from the receiver, left as they are:\n050-199" note and the 50 writes ending "U5049". So I drop that case from this file rather than keep two copies in step. The whole-layout parsing and the read-again count live in the transfer and reply tests.

I also fold groups of related equality checks into one expectation each. Examples are records 0, 5 and 199; the first three writes and the last of a fill; and the three text boxes after bad input. A failure then shows every value at once, instead of reporting each mismatch on its own without the context of the others.